Several source lines in this file run past the project's line-length limit. They are the delay read and the trailing-whitespace trim in the check for the needs file. The rest of the codebase is being brought to the same width. These lines should wrap to match, with no change in behavior, so formatting checks pass and diffs stay readable.

In Run, the check for a set name has two long lines. One sleeps when a file under self + ".delay/" names a delay. The other is the while condition that trims trailing newline, carriage return and space from the needs text before the check for a roms zip. Both go past the column limit used elsewhere. The neighbouring platform and test files are being wrapped at the same width, and their call arguments and continuations line up under the open parenthesis. I plan to fix these by wrapping them and not by rewriting the logic. I could pull the trim into a helper, but that would be a behavioral refactor mixed into a formatting pass.

The SleepMs call moves under its if without braces. That matches how the other files handle single-statement bodies. The while condition breaks after the && and aligns the parenthesized alternatives. The tokens and their order stay the same. No test needs to change. The existing tests for delay and needs should still pass unchanged, and a formatter check should report these lines clean.